The save-directory dialog hardcodes its caption and its OK and Cancel button labels as fixed Japanese strings. A translation tool never sees them, so they stay Japanese whatever the user's language. They should be marked for translation in the "Kivra" context, the way the other dialogs and windows are.

The `text` namespace inside the dialog's anonymous namespace holds kCaption, kOk and kCancel as plain QString constants built from `_s` literals. They are fixed when the program starts and are never passed through any translator. Nothing marks them for extraction, so lupdate cannot collect them. The other dialogs and windows are being moved to `platform::UiText` wrapping `QT_TRANSLATE_NOOP("Kivra", ...)`, and this file should match them. That means including "platform/uitext.h" and keeping the same source strings, so existing translations and tests that look for the Japanese text probably still line up. A direct `tr()` call is not an option for file-scope constants, because they would be built before any translator is installed. The NOOP marker plus a wrapper that translates later avoids that.

I still need to check how `UiText` turns into a QString wherever these constants are used, such as `setWindowTitle` and the button labels. If it is not implicitly convertible, those call sites need adjusting. kLabelLimit is a number and is left as it is. A test should install a translator for "Kivra" and confirm that the caption and both button labels show the translated text, and that without a translator they fall back to the Japanese source strings.